The certificate record and its fields still have cryptic, half-German names such as clsStructure, Bemerkung, BescheinigungsNr and Quantity_Unkown. These make the code hard to read and search for anyone who is not the original author. The wanted outcome is clear English names used consistently across the sources, benches and tests, with no change to how certificates are produced.

The bench helpers build their records from the clsStructure type. ImportCaseRecord reads the import-case template that run.sh also uses. LongFieldsRecord fills Species, SpecificCharacteristics and Bemerkung with a string of exactly 32767 characters made of repeated non-ASCII text. Because the record type and its fields are being renamed across the project, this file has to follow. The type becomes CertificateRecord and Bemerkung becomes Remark. Species and SpecificCharacteristics keep their names. Only the return types, the local record's type and the Bemerkung field are touched here. The 32767 limit and the template path stay as they are.

I am doing a straight rename rather than adding aliases for the old names. Aliases would keep the confusing names alive and would probably clash with Q_DECLARE_METATYPE in the tests. The same rename reaches the signature drawing, the PDF benches (the header moves and the namespace becomes pdf::), the register bench and the tests. Any place still using the old names should fail to compile, which makes them easy to find. After that, the benches and tests should still build and produce the same output, including a long Remark drawn in its cell.